Every binding builds the result for a compared pair by hand: Python's compare dict and Node's compare object. Each one spells out its own field names and its own rules for when a value is None or null, such as similarity under a size mismatch or the hashes when there is no perceptual score. The folder comparison's items are built the same way. These copies can drift apart without anyone noticing. I want the record's fields declared once, with name, kind, null condition and help text, so every host returns the same record. Existing Python keys and Node names must keep working.

Today Python's compare fills a py::dict one key at a time. It sets identical as a bool. It sets similarity to None when result.size_mismatch is set, and perceptual to None without has_perceptual. The two hashes go through hash_or_none. perceptual_message comes through text_or_none only when hashing was asked for and gave no score. The two sizes become tuples, size_mismatch becomes text or None, and diff_written, passed and the rest follow. Node probably repeats all of this in its own code, camelCase names included. That means every null rule lives in at least two places. The cause of drift is structural: nothing ties the hosts to one list.

I'll declare the pair's fields as a table of descriptors. Each one has a name, a hosts mask, an optional Node alias, a field_kind, a null_when note, help text and a getter that returns a field_value. A binding then walks the table and converts by kind alone. A test comparing the key sets of the hand-built records would catch drift, but it would still leave the null rules duplicated. A variant-based value would work too, but a plain struct keeps the getters trivial. The texts and regions members point into the outcome rather than copying it, so a field_value must not outlive the pair_outcome it was read from. Scores stay float in the core and are handed over as double, which holds them exactly. Node's names come from snake_case through node_field_name. The alias keeps an older Node spelling alive with the same value. The hosts mask allows a field that only one record has.

Folder items need the same thing in the dirs header, with one wrinkle. Python's DirItem types a pair's numbers and flags as int and bool, while Node's DirsItem uses number | null. So each item field carries a separate absence rule per host, and item_field_value applies it. The Python compare and item code, the Node binding, and probably the stubs and docs all need to switch to walking the tables.

Tests should pin down the following. Python's compare dict keeps exactly its current keys and values, including similarity being None under a size mismatch and the hash and message fields when no perceptual score exists. Node's names match node_field_name output and the alias reads the same value. find_pair_field returns null for an unknown name. Both hosts list the fields in table order.